The config DB's bool-returning file operations (Save, CheckFile and LoadFromFile) can let an exception escape, for example when memory runs out while building or parsing a file. Callers only check the returned bool, so an escaped exception can take down the host instead of being treated as a failed save, check or load. All three should report failure by returning false and never throw.

CZARVConfigDB::Save, CheckFile and LoadFromFile do their work directly: they list groups, stat the path, open a CZARVFile and read or write records. Any of these steps can allocate, so a std::bad_alloc or similar throw goes straight out of a function whose contract is a plain bool. The same problem probably exists in the sibling save/load paths: the engine's CreateConfigDB call, the driver library's SaveToFile, CMarkup's Load, Save and SetDoc, and the XML catalogue helpers. They get the same treatment at the same time through a shared wrapper, ZarvResultOf(false, ...), which probably runs the callable and turns a throw into the fallback value.

In this file the bodies are long, so I am not wrapping them in inline lambdas. I am moving each body into its own private member (WriteFile, CheckHeaderAndChecksum, ReadFile) and leaving the public entry point as a one-line guard. The header needs these three declarations. ReadFile still calls the public CheckFile, so the check is guarded on its own and a throw there shows up as false before loading starts. m_checkedStamp is still cleared first thing in both CheckHeaderAndChecksum and ReadFile. A test should make allocation or file access throw partway through each of the three calls and check that false comes back with no exception escaping. It should also check that normal saves, checks and loads give the same results as before.